The mesh end-to-end suite never checks what happens when the control plane goes down and comes back. We claim that overlay traffic between members does not depend on the control plane, and that each node's membership stream reopens on its own after an outage. Neither claim is tested today, so a regression in either would go unnoticed. We want an end-to-end test that takes the control plane away for a while and then brings it back. It should show that pings between members keep flowing throughout, that every node's stream reopens, and that membership changes arrive again afterwards.

The existing mesh E2E tests bring up a few nodes, join them, and check routes, pings and membership tables. That covers leavers and frozen members. Nothing stops the control plane itself. The harness already offers `Up`, `Join`, `WaitMembers`, `Ping`, `Api`, `Tail`, `Lab().Spawn` and `Control`. I'll use `Control("stop", "stopped")` and `Control("start", "listening on")` to take the control plane down and bring it back. I still need to confirm those arguments match what the control-plane process actually prints.

To see the stream state from outside the node, I'll query each node's `/api/zarvex/get_grpc_status` endpoint. I'll read boolean fields from its `data` object: `stream_status` for the membership stream and `grpc_status` for the connection. A small `GrpcStatus` helper checks that `json` is an object and that `data` is an object before calling `value(key, false)`. That way a node that is mid-restart, or a reply with an odd shape, reads as false and does not throw.

How long the outage lasts is a trade-off. A real outage might last a minute, but a minute per CI run is expensive. The point is to pass through the client's reconnect back-off stages. I'll default to 15 s and let `VZ_E2E_OUTAGE_SECONDS` stretch it to 60 for a full run. That needs `<cstdlib>` for `getenv` and `atoi`, and `<cstdio>` for a `printf` of how long the streams took to reopen. The timing is for information only and is not asserted. Zero, negative or non-numeric values fall back to the default.

For the traffic claim, I'd rather not run periodic `Ping` calls, which could miss short gaps. Instead I'll spawn one long-running `ping -n -i 0.2 -W 1` from node 1 to node 2's overlay IP, which sends five echoes a second. It runs across the stop, the outage, the restart and the third node's join. At the end I'll SIGINT it and wait for the "packet loss" summary line. The summary starts with "N packets transmitted", so `atoi` on it gives the count. I'll also collect `icmp_seq` values from the "bytes from" replies.

From those I'll assert three things. First, the count exceeds the outage length times five, which proves the pinger really spanned the outage. Second, at least 98% of the sequences got a reply. Third, the worst run of consecutive missing sequences is at most 5, about a second at this rate. The tail gap needs care: without a check against `count - prev`, trailing losses would go unnoticed. The first gap counts from zero. I need to check whether ping numbers its sequences from 1 so that `s - prev - 1` works out correctly. A lost echo right at startup would show up as a gap from 0.

The order of checks matters. Before stopping, both nodes must show `stream_status` true. After the stop, each must see it go false within 15 s, which proves the outage was actually observed. After the start, each must show both flags true within 40 s, with `Tail` output on failure. Then node 3 joins. Both older members must list it, and node 3 must ping node 2. That proves membership updates really flow through the reopened streams.